On slides with a diagonal gradient background, the lines that sit on dark heading bars over cards are read in the wrong order. The darker part of the gradient is taken as one ground together with the bars, so both card headings and the page number come out together, before any card's items. Each heading should be read just before its own card's lines.

In withGroundLines, each ground's lines (of[g]) are placed before the first page line whose midpoint lies at or below the ground's box top b.top and which overlaps it horizontally. That works for a small band. Here, though, the gradient's darker part is nearly page-sized, with only its light corners cut away, and it merges with the heading bars. Its top is near the first card headings, so every line it holds is dropped in front of the first card's items as one block. I want to treat only a ground wider than half the page and taller than half the page as suspect. For each line in such a ground, I look for a page line starting between its bottom and two text heights below it that overlaps it horizontally. If one is found, that heading goes into placed on its own, just before that line, the way a ground holding the page would handle it. The lines left over, such as a page number, then go where the earliest of them stands, not at b.top. That top changes only when at least one line was pulled out and some remain.

I'm not splitting the ground itself, because the bars and gradient are probably hard to separate by color. Ordering by what stands under each line is cheaper and local. Small grounds keep their current path. The test should build two cream cards with dark bars on a diagonal gradient, with a page number at the lower right, and check that the reading order goes heading, items, heading, items, number.